On small screens (1366×768 at 125 %, 1280×720, 1024×600) the second-study window for inheritance (FormNijiSouzoku) has to fit inside the available screen area. Every control that Tab reaches must scroll fully into view and must not overlap another control. Every focusable, visible, enabled control must also be reachable by Tab. Nothing checks this today, so a layout regression on a cramped laptop screen would go unnoticed. That could leave users unable to see or reach the fields they are filling in.

The helper that wraps a too-large window in a scroll area now has two paths. Windows built with layouts hand their layout to the scroll content, which stays resizable. Windows placed by hand keep fixed-size content and have their children reparented into it. The layout path is new, and the danger it guards against is controls being laid out over each other or clipped once the window shrinks to the screen. So I want a test in StudyWindowTest that exercises a real small screen. It only makes sense under the small-screen run, so it skips unless KZ_SMALL_SCREEN is set. Otherwise it would check nothing useful at desktop sizes.

The test shows the window, waits for it to become active, and asserts that availableGeometry contains frameGeometry. It then starts at the Estate field and presses Tab until focus returns to a control already seen. At each step it processes events so the focusChanged handler can scroll. It then checks that the control's visibleRegion bounding rect equals its whole rect, and that its rect mapped into the window intersects none of the earlier ones. After the loop, every child with TabFocus that is visible to the window, enabled and without a focus proxy must be in the reached list. That catches controls left out of the Tab order. Failure messages name the object, and for unreached controls the class too, so the culprit is easy to find.